CSV parse errors, and the project's other error classes, derive straight from std::runtime_error. They carry only a message and, for CSV, a line number. A caller cannot catch every project error in one place. It also cannot learn the byte position of a failure, or the byte position where the current record starts, so it cannot point the user at the exact spot in the text.

Today ECsvError is a std::runtime_error that builds "Line N: message" and keeps the line. TCsvReader tracks pos_, line_ and recordLine_, but a caller only ever gets the line. The other modules (metafile, printer, RTF, properties, template reader and the rest) each derive their own error from runtime_error as well. A common base in host/core/Errors.h, EZdError, lets callers catch project errors as one family. It also gives a shared way to attach a byte offset, AtOffset, instead of each class growing its own field. I rebase ECsvError on EZdError and swap the <stdexcept> include for Errors.h. The constructor and its message text stay the same.

For offsets, the unterminated-quote error should point at the opening quote, so ReadQuoted saves the position before stepping past it. The error about a character after a closing quote points at pos_, where that character sits. ReadRecord records recordOffset_ = pos_ after skipping line breaks, next to recordLine_, and RecordOffset() exposes it. Tests should check RecordOffset for a file with a leading BOM and blank lines. They should also check the offsets carried by both quote errors.